The benchmarks start their helper processes with their own code, separate from the end-to-end tests. In this benchmark the raw-futex partner is forked by hand, pinned and optionally put in its own session inside the child, and reaped with a watchdog. There is also a private copy of the loop that writes a whole buffer to the pty. That duplicates the tests' launching, session and kill handling, and a partner whose parent dies can block on its futex for good. The benchmark should start its partner through the tests' launcher and use the shared write helper, with unchanged results.

Today RawPartner maps a shared page, calls fork(), and in the child calls setsid() when placement.ownSession is set, then bench::SetAffinity(0, placement.serverCpus), then loops: wait on the request word, reset it, check the stop word, and either _exit(0) or set the reply word. The pid lives in a pid_t, and the destructor stores the stop flag, wakes the request word and calls bench::WaitWithLimit(child_, kReplyLimitMs). That helper watches the child from a thread and sends SIGKILL if it does not end. The return value of fork() is never checked for -1. Nothing bounds the partner's life apart from that destructor, so if the benchmark process is killed mid-run, the partner stays blocked in WaitWord indefinitely.

The support library is moving to the tests' launcher. bench_support drops its own TempDir, Spawn and WaitWithLimit in favour of test_support::Child, test_support::SpawnOptions and a bench::Start that turns a launch failure into bench::Fail. The e2e console pair drops its hand-written SessionChild the same way. With WaitWithLimit gone, this file has to follow. I also prefer that: one launcher decides sessions, CPU placement, time limits and killing of the whole group for every process the tests and benchmarks start.

So the partner becomes a bench::Start call with SpawnOptions carrying ownSession, cpus set to placement.serverCpus, and a timeLimit. The loop body moves into a callable and returns 0 where it called _exit(0). I still need to confirm that the launcher has, or gets, a form of Start that runs a callable in the forked child and ends the child with its return value without unwinding into the parent's state. Otherwise returning from the lambda would be wrong. The launcher applies the affinity and session before the callable runs, which matches the old order: pinned before the loop starts. The Placement comment should then say "in a session of its own" rather than naming setsid(), since the launcher chooses how.

The time limit needs care. It is a backstop, not the normal end, so it has to be longer than one run of the loop even on a loaded machine. I will use 600000 ms, well above the 10000 ms kReplyLimitMs. The destructor keeps its shape: set stop, wake the request word, WaitFor kReplyLimitMs, then reset the unique_ptr. The reset kills the child if it has not ended, which replaces the old watchdog's SIGKILL. The munmap stays last, after the child is gone. The member becomes std::unique_ptr<test_support::Child>, so <memory> comes in and <sys/wait.h> goes.

The text throughput path has a local WriteAll that loops over EINTR and short writes and fails on anything else. The e2e pair has its own copy too, one that returns silently on error. Both move to a shared write_all.h. Here I call bench::WriteAll. I should check that it still fails loudly on a pty write error, as the local one did through bench::Fail, and does not quietly return.

For checking, the benchmark rows must not shift. The partner must land on the server's CPUs, and in its own session only where the server gets one, since with autogroups that changes the scheduling being measured. A test of the launcher path should pin these down: a partner that ignores the stop flag is killed when the destructor's wait runs out, and a partner orphaned by a dead parent ends at its time limit instead of lingering. A failed launch should end the benchmark with a message rather than carry on with a bad pid.